The lookup dialogs (the flat list and the tree variant) are awkward from the keyboard. When one opens, no search box has the focus, so the user must click before typing. Pressing Enter in a search box does not accept the row the search found. Arrowing down into the list can leave no row selected. The list dialog can also open too short, or off-centre once it grows. These dialogs should be usable from the keyboard alone and should fit on screen.

Today showEvent calls Form_Load only when cargada_ is false and does nothing about focus, so the first search box is not focused. In eventFilter the search boxes handle F5 and the navigation keys. Return and Enter are not caught there, so they probably fall to the dialog's default handling rather than accepting the row. The navigation keys just hand the focus to ListView1. If nothing is selected yet, the list gets the focus with no current row, and Space or Enter do nothing useful. CalcularAncho resizes the width but keeps whatever height() is. Because it runs after the window is placed, growing it leaves it off-centre and perhaps past the screen edge.

I'll turn showEvent into an early return on cargada_, then load and focus CajaBusqueda(0), so refocusing happens only on the first show. Enter in a search box calls CmdAceptar_Click directly. For the navigation keys, I'll select row 0 when FilaSeleccionada() is negative and the model has rows, so an empty list stays untouched. In CalcularAncho I'll enforce a minimum height of 420. Then I'll centre frameGeometry on the screen's availableGeometry and clamp left and top to the area, so the title bar is never pushed off screen. The clamp is only on those two edges, so a frame larger than the screen still hangs past the right or bottom edge.

The tree dialog needs the same focus and Enter handling, with CmbSearch taking the focus. Tests should check four things. The first search box has the focus after the first show. Enter in a search box accepts the dialog. Down with no selection selects row 0. A widened dialog stays inside the available area.